A front-end that lets users tick paths against a pasted matrix must re-read the whole paste on every tick, because the fill can only be built from raw text. Long pastes make each click slow. It should be possible to parse a paste once and refit cheaply as paths change.

Today fillFromPaste does everything in one go. It calls readPastedMatrix on the text and form, stores the result in fill.matrix, and runs fitPaths against the grid. It then takes the message from the matrix if the matrix was not accepted, or otherwise from the fit if the fit failed. Any caller that holds a PathGrid the user keeps changing has to hand over the raw text again, so the parsing repeats on every click even though the paste has not changed.

I'll split this in two. A new fillFromMatrix takes an already-read PastedMatrix by value and the grid, and holds the fitting and message logic. fillFromPaste becomes a thin wrapper that reads the text and forwards. Taking the matrix by value and moving it into fill.matrix lets a caller either copy the matrix it keeps or move in a temporary. That needs <utility> and a declaration in the header, with a comment on why it exists. The alternative, caching inside fillFromPaste, would hide state in a free function.

A rejected matrix still has to flow through unchanged, so its message wins over the fit's. A test should check that fillFromMatrix(readPastedMatrix(t, f), g) gives the same fill as fillFromPaste(t, f, g), both for accepted pastes and for rejected ones.